The notice and briefing jobs cannot be built on the household layer as it stands. They need three things per household: its members in join order, each with their locale and their four notification switches (partner, fixed costs, budget, briefing); the full list of household ids; and a way to hold a household steady during a visit without writing to it. A visit to a household whose data has not changed should cost nothing in writes. Separately, when a household changes its currency, the amounts stored in its notices and briefings must be converted along with everything else.

Today the only way to hold a household inside a transaction is `lock`, which runs an UPDATE with RETURNING and takes `bump` to decide whether data_version rises. Even with bump off, it is still an UPDATE, so every call writes the row. The notice and briefing jobs look at every household often, and most visits change nothing. Calling `lock(c, id, false)` on each one would put a write per household per run into the log. So I am adding a read-only sibling, `lock_for_visit`. It selects the same columns and appends FOR UPDATE when the engine is PostgreSQL. On SQLite the transaction already holds the writer lock, so a plain SELECT is enough. It returns the same not_found as `lock` when the row is gone, so callers can treat a vanished household the same way with either function. It takes the engine as a parameter because the SQL differs between the two.

For addressing members I am adding `recipients`, which runs on the transaction's connection so it sees the locked state. It joins household_members to users and orders by joined_at and then u.id, which keeps the order stable when join times are equal. It reads the four notify columns into a bool array, in the same order as the Switch enum, and treats any non-zero value as on. `all_ids` runs on the Database outside any transaction because it only drives the loop over households.

In `recalculate_amounts`, after the household's own passes are reconverted, the function returns success without touching notice amounts. Notices and briefings now keep converted money, so the function should finish by returning the result of `notices::reconvert` with the same table and currency. I still need to check how that routine handles stored briefing JSON. Tests should cover three points. `lock_for_visit` must leave data_version unchanged and return 404 for a missing id. `recipients` must keep the join order and each user's switches. A currency change must rewrite the amounts in existing notices.